Pressing BREAK while a scan's start request is still waiting for its answer gets lost: the break is refused or dropped, and the scan carries on, so the user cannot stop it at that moment. BREAK should be honoured whenever it is enabled. The scan should end without plotting, the stop request should go out once, and the scan should not be left marked active.

The existing break test clicks BREAK on a fixed 50 ms timer and assumes the scan has reached its block wait by then. That timing guess is fragile. It also hides a second case: after a SINGLE SHOT run finishes at once, ButtonBreakScan stays enabled, so the user can press BREAK during the next scan's start request, before the device answers. In that window the break is probably refused, or dropped because nothing checks for it until later. The start then succeeds and the scan keeps waiting with nobody to stop it. The fix is to remember a break that arrives during the start request and act on it as soon as the answer comes in, rather than rejecting clicks before the scan counts as active. Users can already press the button then, so dropping the click is the wrong choice.

For the old test I replace the fixed delay with a 5 ms polling QTimer. It clicks BREAK only once fixture.state().ScanActive is set, so it really exercises the break during the block wait. The new test does one SINGLE SHOT scan, clears graph 0, switches RingTriggerMode to 1 and sets the simulator's delayMs to 300 so the start answer lags. It then clicks BREAK at 50 ms. It pins down that ButtonScan->click() returns, that no points are plotted, that request 110 goes out exactly once, and that ScanActive ends at 0.